When a whole month's plan is shown, the machine-rows pane reads every row of every machine in the plant at once, behind a busy cursor. That is slow for large plants. The grid should open quickly and fill in rows as they are viewed. Counting rows and finding a machine by point number in Form_byss2 must still work.

Today MachineRowsPane::rows() hands out the whole PlanRows, and Form_byss2 reaches into it. rowCount() takes rows().size(), and findMachine() calls rows().rowOfPoint() to find the row for a point number. For a whole month I want to read only the keys up front and fetch each page of rows by key as it is shown. Once that happens the pane no longer holds every row's point, so a complete PlanRows cannot be exposed and searching it in memory would miss rows that have not been read yet.

So the pane gets narrower accessors: rowCount(), pointAt(row) and rowOfPoint(point). Form_byss2 calls m_pane->rowCount() and m_pane->rowOfPoint() directly. For a single machine, rowOfPoint can still scan the rows it has read. For a month it asks the database for the key of that point and then maps the key to a row. Form_byjh and ForecastForm need the same edits. A test should check that a month view gives the right count and finds a point whose row has not been paged in yet.